Opening a large INI file is slower and heavier than it should be. Today every line is turned into its own string and its own byte array, and a UTF-8 file is decoded once whole only to be thrown away and decoded again line by line. The result should keep the file's bytes and its text once and let each line, and that line's original bytes, be looked at without copying. The line contents, the detected encoding and the byte-order mark must stay exactly as before, and every line must still be writable back unchanged.

Right now decodeLines calls decodeUtf8 on all the bytes, keeps only the yes/no answer and clears the decoded string. It then walks the bytes for CR and LF, and for each line it takes a bytes.mid copy, decodes that copy with QString::fromUtf8 or the GB18030 decoder, and appends both to a QStringList and a QList<QByteArray>. For a file of many short lines that means two heap objects per line and, for UTF-8, a second full decode. The cost comes from this layout, so I want the result to own one QByteArray of the file and one QString of text, with a span list for the lines and another for their raw bytes, plus accessors that return QStringView and QByteArrayView.

For UTF-8 I can keep the whole decode, because CR and LF are single ASCII bytes that never occur inside a multibyte sequence. I walk the bytes and the decoded text together and cut the text at its own CR and LF in step with the byte cuts. The rules have to match exactly: CR LF is one end, a lone CR or LF is one end, LF then CR is two ends, and a final line end adds no empty line because the trailing piece is emitted only when start < n. The byte walk starts after the BOM. The text walk starts at 0, so this probably relies on decodeUtf8 leaving U+FEFF out of the text, and that still needs a look. For GB18030 I keep decoding each line on its own, so a stray byte at the end of a line cannot combine with what follows. I add each decoded line to the shared text and record where it lands. A bytes.mid copy per line stays here, but that path is the less common one.

Because the spans point into the value's own buffers, whoever keeps the views has to keep those buffers alive. IniStore's Key::raw and Row::rawHeader become views, so the store needs to hold the same bytes in a source member, set from file.bytes. It also needs clearing on open. ini_SetOpenFiles moves to file.size(), file.line(k) and file.raw(k). The header comment should also stop saying that each line is decoded on its own, since that is now true only for GB18030.

The existing round-trip test should use the accessors. I also want cases for runs of empty lines with CR LF and an LF CR pair, which gives two line ends, and for a GB18030 file with an empty line and a stray byte followed by a lone CR. Those pin down that the text spans and the byte spans stay in step.